The X11 pop-up tests can check a combo box list, but they have no way to see a pop-up menu on the X server. A test needs to know that a right click shows a menu, and where it sits, so it can click an item, click outside, or follow a sub-menu.

The fixture can already tell whether a given X window is viewable, but only when the test knows its id. A pop-up menu's window is created inside the toolkit, so the test has no id for it. I want a static helper in the test base that opens its own display connection, queries the root's children, and keeps those that are override-redirect, mapped as IsViewable, and wider than 1 pixel. That width check drops the window manager's 1 x 1 check window. For each one it returns the id and its x, y, width and height. With the position, the other thread can click row N or click outside the menu.

A separate connection matches how Viewable and GiveKeysTo work, and it keeps the helper usable from the person thread. I have to free the children list and close the display on every path, and return an empty list if the display does not open. The menu test should poll until the list is non-empty, check the window type and transient hint, and confirm that a sub-menu appears beside its item.